The UTF-16 surrogate range checks (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low) are spelled out by hand in several places, including character counting, UTF-8 conversion, unpaired-surrogate detection and a fuzzer. They should be defined once and shared, so the places that classify surrogates cannot disagree.

In this file, CharacterUnits treats a high unit followed by a low unit as one two-unit character. ToUtf8 joins such a pair into one code point and turns any other surrogate into 0xFFFD. Both write the numeric bounds inline. HasUnpairedSurrogate and the piece-splitting fuzzer repeat the same comparisons, and the reply parsing code has its own private char16_t IsHighSurrogate. I am adding constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate to the shared header next to the CharacterUnits declaration. They take char32_t, which lets ToUtf8 pass its char32_t unit directly and lets the char16_t callers widen without loss. The fuzzer then needs to include the Utf header, and the private copy in the reply parser has to go so the names do not clash.

Behaviour should stay exactly the same. IsSurrogate over the whole 0xD800–0xDFFF range matches the old `unit >= 0xD800 && unit <= 0xDFFF` check. The existing tests should pin this down: a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-low unit. Each should keep producing the same unit counts, UTF-8 output (including 0xFFFD) and unpaired-surrogate results.